The command-line run prints its user-facing messages in fixed English, namely the final "done" line and the "not written" note after each file. The rest of the app is becoming translatable, so these messages should also follow the installed translation. Non-English users should get consistent output.

Right now CliRun::done builds its final line straight from the raw batchtext::kDone bytes. fileCompleted appends a literal ": not written" when a file is skipped. Neither goes through Qt's translation lookup. The batch runner, the progress line and the main window now route their text through QCoreApplication::translate, so the CLI output would be the only text left in English. I use QCoreApplication::translate and not QObject::tr because CliRun may not be a QObject and this is plain console code. kDone keeps the "BatchRunner" context because the batch runner translates the other batchtext strings under that context. "not written" goes under "Cli", the same context the progress line uses for "%1 left".

I keep ": " outside the translated string so only the phrase is translated. kDone now needs to be registered with a translation marker where it is defined, which I still have to check. fwrite writes bytes, so I convert the translated QString to UTF-8 before appending '\n'. A test should pin down that with no translator installed the output is unchanged: the done line still reads kDone followed by a newline, and a skipped file still ends in ": not written".